The scripted file layer the installation tests use inherits from the real file layer, so any operation the installer or kit loader calls that the double does not override reaches the disk without the script seeing it. Directory listings, the current-user lookup, the temp-directory lookup and temp-file creation all get through this way, and tests cannot fail them or observe them. I want every operation those code paths use to go through the script. A call that is not scripted should fail to build, not slip past. Failure paths are only trustworthy if the tests can actually reach them.

Right now ScriptedFileSystem derives from files::FileSystem and shadows a set of static operations. Each one but GetLastError asks Decide whether the script wants a failure code and otherwise forwards to the base. Because it inherits, any static the templates call that has no shadow resolves to the real implementation. Nothing flags it. ListDirectory, CurrentUser, GetTempDirectory and CreateTempFile are exactly that kind of gap. A script cannot make a listing fail, so the rule that a listing failure must never be taken for the end of the directory has no coverage on the installation side.

The cause is structural, so the fix should be too. Adding the four missing shadows would close today's gap, but the next call someone adds to the templates would open a new one just as quietly. So I'm dropping the base class and making the double stand alone. It will declare exactly the operations the installation and kit loader use and still forward to files::FileSystem explicitly in each body. A template instantiated with it that calls anything else will then fail to compile. The header can probably also pin this down with a compile-time check, which is likely what the new type_traits include is for, but I still need to confirm that.

Losing the base also means the path-based overrides the templates no longer use have no reason to stay. Those are Open by path, GetTimes, MakeDirectories, MakeDirectory, Move, RemoveFile and RemoveTree. Keeping them would only widen what the double claims to cover. Call::GetTimes and Call::MakeDirectories leave the enum. Open, MakeDirectory, Move, RemoveFile and RemoveTree stay because the At variants still report through them; MakeDirectoryAt, for example, uses Call::MakeDirectory. QueryEntry, QueryTarget, RemoveDirectory, ReopenDirectory, OpenParentDirectory and GetLastError remain the same in substance. I'm only regrouping them next to the new operations so the file reads by category.

Each new operation has its own edge cases. ListDirectory reports Call::List with the listed directory's path, so scripts can target one directory. On a scripted failure it clears *entries before returning the code, so a caller never works on a stale or partial list. The real ListDirectory returns 87 with the entries read so far, and the scripted version is stricter. GetTempDirectory and CreateTempFile likewise clear the output path when they fail. CreateTempFile reports the directory as its path.

CurrentUser is different, because it returns a user id rather than an error code and cannot fail. So the double runs the script only so the call is observed, ignores what the script returns, and always forwards. The CallInfo comment also needs updating to say that path holds the listed directory's path for a listing.

Beyond this file, the real layer gains ListDirectory and a DirectoryEntry type built on DirectoryListing. CurrentUser also has to be declared there. The header declarations and the Call enum must match the new set.

Tests should pin down four things. A scripted List failure leaves entries empty and surfaces the code, and the installer treats that as an error, not as an empty directory. A failing TempDirectory or CreateTempFile leaves the path empty. CurrentUser shows up in the observed calls. On the real layer, ListDirectory must return every entry with its own kind regardless of the handle's position. It must also report 87 on a name that cannot be represented exactly.